Registry access for runtime lookup is scattered. The lookup module opens keys itself, keeps its own access mask and buffer size, and walks version subkeys with a hand-written enumeration loop. Other lookups, such as the further registry keys, need the same primitives: the hive order, the same-view check for HKEY_CURRENT_USER, and the "last accepted version subkey wins" walk. Put these in one shared place so every registry-based search opens, reads and enumerates keys the same way.

Today ReadRegistryString is defined in the lookup source file and declared in its header, and the key access mask and the 1024-byte buffer live privately in that source file. FindRuntimeInVersionKeys opens its key with RegOpenKeyExA and runs its own RegEnumKeyExA loop. That loop resets nameSize on every call, skips names that fail IsVersionSufficient, reads "JavaHome", and keeps the last non-empty JudgeRegisteredHome result. The locator keeps its own kHives array, and IsHiveOwnInView is declared in the more-keys header. A second version-subkey walk would have to copy all of this. So I am moving the string read, the key opening, the subkey enumeration, the hive list and the view check into a RegistryKeys header. The lookup header includes it, and its view comment points there.

I do not want to make a generic enumerator that hands each subkey name to the caller, because then every caller has to repeat the minimum check and the replace-on-non-empty rule. Instead I am writing a header template, LastCandidateInVersionSubkeys, built on ForEachRegistrySubkey. It applies IsVersionSufficient and keeps the last non-empty candidate in index order. That keeps the old rule: there is no version ordering beyond the minimum. FindRuntimeInVersionKeys then opens its key with OpenRegistryKey, logs the 64-bit line as before, and passes a lambda. The locator uses kRegistryHives instead of kHives. A test should check that a later accepted subkey replaces an earlier one, that subkeys below the minimum and empty candidates are skipped, and that a missing key gives "".